Deleting a record from the grid's row editor is unreliable. When a server reply comes in while the delete confirmation is open, the line can be re-bound to another record, and the delete then acts on that one instead. Deletes and locks sent for records without an id also need their replies matched back to the right record.

A few related editing problems need fixing too. Opening a combo box's list counts as leaving the field. Holding Enter repeats the move to the next field. Combo lists open on the wrong item. A narrow record area cuts off the last cell.

Right now DeleteActiveRecord asks its question using line->Info.name1. After the answer it reads line->Info.IsNew again and calls line->DeleteRecord(), which takes whatever record the line holds at that moment. The line editor is pooled and gets re-bound to whatever its slot shows, so the record can change while the modal question is open. GridParts::DeleteActiveRecord skips the question altogether and calls line->DeleteRecord directly. My plan is to capture the record before asking, as its id_guid, its name1 and its index, in a small struct that the line returns from TakeRecord. After the answer the grid looks it up again with FindRecord. If it is gone, the command does nothing. DeleteRecord will then take the key and index explicitly. I won't hold a pointer to the line or a copy of Info, because the line is reused and a copy would go stale.

A record without an id can't be matched by key. For those I fall back to the index, and only when the record there still has no id and the same name. Replies will go through RecordOfReply and LineOfRecord in the same way, but without the name check. The save and lock handlers will receive the whole sent TItemInfo rather than just an id, so a reply can be checked against what was actually sent. Lock sending also moves into a helper that takes the record and its index.

There are smaller fixes in the same area. A FocusOut that happens because the combo box's own popup opened should not count as leaving the field. Auto-repeat releases of Enter should be swallowed. Bind should set the current index along with the edit text. The magic 809 becomes LineWidth, which also serves as Panel1's minimum width. Tests should cover a delete whose line was re-bound mid-question, a record without an id that was removed meanwhile, and a held Enter moving only one field.